Records added to or deleted from the catalogue now reach the substring search index in the background rather than at once. The search index tests still assume the index is current as soon as records are written. They run the integrity check and compare listings too early, and they treat "build finished" as "index up to date". The older-catalogue test also leaves the newer index leftovers in place, so it does not really start from an old catalogue. The tests should wait until the index has truly caught up before judging it.

Today expectIndexIntact runs the FTS integrity-check on FilesSearch and compares listings straight away. The older-catalogue test waits only until searchIndexMark reports upTo equal to kEveryRecordIndexed. That was enough while the mark was the only outstanding work. Now added and deleted records are picked up later, probably through the FilesSearchStale table, and startSearchIndex asks searchIndexNeedsWork instead of comparing the mark's upTo with kEveryRecordIndexed. So a finished initial build no longer means the index matches Files, and the checks could fail at random or pass on a half-done index.

I want one helper that both places use. It polls searchIndexNeedsWork(*db, "Files") and stops once no work is left. While it waits it calls db->tidySearchIndex, because a builder that has already finished will not notice records written after it started. Without that nudge the wait could spin until it gives up. I bound it with ASSERT_LT at 600 rounds of 100 ms, as the old loop did, and give a message that says the index never caught up. Because ASSERT only returns from the helper itself, a timeout still records a failure, and the checks that follow then show the mismatch.

In the older-catalogue test, dropping only the triggers, FilesSearch and FilesSearchMark would leave FilesSearchStale and the FilesUnlisted index behind. Then the reopen would not rebuild everything the way it would for an old file. So I drop both. The test should still show that listings are right while the build runs, that records written during the build end up indexed, and that the final listing is served from the index (served is greater than 0).